The open-file dialog always requires that the chosen file and path already exist, so a caller can't let the user type a new name and then handle a missing file itself. Whether existence is enforced should be up to each caller.

Right now OpenFileDialog always ORs OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST into ofn.Flags, and also OFN_ALLOWMULTISELECT when p.MultiSelect is set. That means the common dialog itself rejects any name that doesn't exist. A caller that wants to accept a new name, or report a missing file in its own way, never gets the name back. From the comment I'm adding, callers already have a way to pass extra flags (ExtraFlags), probably applied in Prepare. I'll still need to check that. So the fix is to stop hard-coding the existence flags here and keep only the multi-select bit.

The cost is that callers who relied on the dialog enforcing existence now have to pass OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST through ExtraFlags themselves. I'll go through every OpenFileDialog call site and add them where that behaviour is still wanted. A test should check that the flags built without ExtraFlags no longer contain the existence bits. It should also check that they do contain them when a caller supplies them, and that multi-select still maps to OFN_ALLOWMULTISELECT.